When someone types, drops or composes characters that Shift-JIS (CP932) cannot store, the editor quietly turns them into "?". The user loses text without knowing it. Such input should be refused as a whole, and the user should see a warning that names the characters that cannot be stored.

Today a CP932-backed control checks typed and pasted text as it comes in and swaps each character CP932 lacks for "?". The page never learns that this happened. The Page header only passes mouse-down and focus on to its PageOwner. Once the control is changed to refuse such text whole and report which characters it refused, through a TextRefused event on TextControlEvents, Page has to pick that up and pass it on. I'm adding a TextRefused override to Page, plus a PageTextRefused hook on PageOwner that gets the page and the UTF-8 characters. The hook defaults to doing nothing, so owners that don't care need no change. Documents will override it to show a warning box.

The page stays a thin relay: it checks owner_ for null and forwards the call. The control only knows about encodings, and Documents owns the UI, so the relay is where this belongs. Tests should pin down that after an emoji is typed, or an input-method commit mixes storable and unstorable characters, the text is left alone, the selection is not typed over, and the message lists each refused character once.